The header comments in the settings store, and in the autostart and countdown window headers, are wordy. They repeat what the names and signatures already say. Trim them to the points a caller cannot see from the declarations, so the headers read quickly and nothing of substance is lost.

In the SettingsStore namespace, the comment on setValue opens by saying it writes the value and creates whatever is missing. Most of that is implied by the name. The part a caller needs is the return contract: false means the store was not written, and the failure is reported with `what`. The comment on WriteFailure lists its fields, which the struct's members already show, so it can go. The FailureHandler comment uses two sentences to say the handler runs after each failed write and that each failure is also a warning on standard error. One line can hold both.

I keep every behavioural fact except that missing parts are created: the false return, the `what` description, the call after every failed write, and the stderr warning. Apart from that, only repetition goes. The code does not change, so there is no test to write. I still need to check that the trimmed wording does not contradict the implementation, especially that every failure reaches both the handler and stderr. The same trimming goes into the Autostart and CountdownWindow headers.